When the reference window shows its progress panel during a long job, the MDI subwindow holding it keeps its old size. Now that the event loop runs during the work, the path label and progress bar end up squashed below their minimum height. Showing the panel should make the window grow so nothing is crushed.

MostrarProgreso only toggles visibility of ProgressBar1 and SSPanel1. When the form is top-level that may be enough, but inside the frame it lives in a QMdiSubWindow, which does not grow when a child's size hint grows. Before, nothing repainted during the work. Now the message loop runs while the job is going, so the layout gets recomposed inside the old, too-small subwindow and squeezes the path and the bar.

The fix is to check whether parentWidget() is a QMdiSubWindow. If it is and the panel is being shown, I activate the layout so the size hint reflects the newly visible widgets. Then I resize the subwindow to its current size expanded to its sizeHint. expandedTo means it only grows and never shrinks a window the user enlarged. When the panel is hidden I leave the size alone rather than shrinking it. A test should run a long order and check that no visible control or the bar is shorter than its minimumSizeHint.